Display objects that carry filters, such as a glow or a blur, draw exactly as if they had none. The renderer ignores each object's filters list, both when it draws the stage and when BitmapData::draw renders a subtree. Filtered objects should be drawn with their filters applied. BitmapData::draw should leave the drawn object's own filters off, as Flash does, but apply the filters of its children. The space a filter adds around an object also has to count toward the bounds the renderer works out, or the effect gets clipped.

Right now renderObject applies the object's matrix, alpha and blend mode and then calls renderContent directly. renderContent draws the graphics, the bitmap and the children and never looks at filters. Filters work on pixels, so a filtered object first has to be rasterised into an offscreen target. Then the result is read back as a BitmapData, run through each filter, and composited with the alpha and blend that were passed in. I'm adding renderShown as a small dispatcher: it goes to renderContent when filters is empty and to renderFiltered otherwise. renderObject and the child loop in renderContent both call renderShown, so every child's filters take effect. BitmapData::draw still calls renderContent on the root, which matches its documented rule of ignoring the object's own filters while applying the children's. I'll update that doc comment to say so.

Filtered objects can sit inside other filtered objects, so one render target is not enough. I'm keeping a stack of FilterCanvas entries, each holding a texture, its size and a picture, indexed by _filterDepth. That way a canvas is reused at each nesting level and is not freed while an outer level is still using it. The destructor has to free those textures. Drawing onto transparent black with ordinary blending produces premultiplied colour, but BitmapData stores straight colour. So I need an unpremultiply helper that returns 0 for alpha 0, leaves alpha 255 alone and rounds the channels back up to the nearest value, clamped to 255.

Canvas size depends on bounds. collectBounds now goes through collectShownBounds for each child, and that widens a filtered child's box by the summed reachX and reachY of its filters. Empty bounds have to stay empty. A test should check unpremultiply at the alpha 0 and alpha 255 edges plus one middle value, check that a filtered child grows its parent's bounds, and check that draw skips the root's filters but applies a child's.